When a loyalty redemption's close-out answer is lost on an NFC-e terminal, the pending sale is not settled the way it is for a SAT terminal. For SAT, settling the terminal's pending sales either keeps the sale with its CF-e or cancels it and gives the points back. For NFC-e, the sale should stand when its NFC-e was authorised. When the NFC-e was not authorised, the sale should be cancelled and the points returned. The answer must name the NFC-e number so the redemption screen can tell which outcome applies to its own attempt. Otherwise the operator cannot know whether the redemption went through.

Today the recovery test runs a table of pending-sale cases: SAT with and without a CF-e, and an NFC-e that was authorised but whose copy was not printed. It resolves them through `prepareScreen` on terminal T1 after checking that T2 sees nothing. It then checks the situation and the points. There is no case for an NFC-e sale whose protocol never came back. The assertions only count the lines `prepareScreen` returns, so they never look at what the settling answers. The redemption screen now acts on that answer in `adotaDocumentoEmitido` and `resolveVendaIncerta`. It compares slot 3 or slot 4 of `voRetorno` with its own `stNrNfce`, so the answer's contents matter.

To cover the missing case, the fixture needs a way to put a sale in the "not authorised" state. I'll add a small helper that clears `NRPROTAUTNFCE` on the sale's `VENDA` row. The new case, with doc type "N", should end cancelled ("C") with the points restored (100). That matches the existing SAT no-CF-e case.

I'll replace the second `prepareScreen` call with a direct call to `ResolveVendasPendentes`, as the screen does after a lost close-out. The header now documents the answer: slot 2 names the cancelled sale and slot 4 its NFC-e number, while slot 3 holds the CF-e or NFC-e number of a sale that stands. So when the expected situation is "O", slot 3 must be non-empty, and for NFC-e it must equal the fixture's NFC-e number "7". When the sale is cancelled, slot 2 must equal the sequence. Slot 4 must be "7" for NFC-e and empty for SAT, because a SAT terminal logs no failed attempt. `resolveVendaIncerta` sets `cancelada` only for NFC-e through its own `boSistemaNfce` check, not through slot 4 being empty. Calling `ResolveVendasPendentes` directly means the situation message can no longer include the `prepareScreen` output, so that extra text goes.

The remaining checks stay as they are. A later `prepareScreen` must find nothing, proving the sale was not resolved twice. The pending count must be zero, and a SAT sale that stands must keep its `NRCFE`. The service behind `ResolveVendasPendentes` probably needs work to read the NFC-e protocol and fill slots 3 and 4. I still need to check that side so the new case passes for the right reason. The form-level failure table already expects `SetConcluiFechamento` on NFC-e to end as Mantido or Incerto, so the two levels should agree.